The TZX test builder always writes a pause of 1000 ms after every turbo-speed (0x11) and pure-data (0x14) block. Some tests need a block that runs straight into the next one with no pause, so they assemble TZX bytes by hand. The builder should let a caller choose the pause after these blocks, and keep 1000 ms as the default.

Today `Turbo` and `PureData` both end in `DataTail`, which writes the used-bits byte, a fixed word of 1000 for the pause, a three-byte length, and then the data. Because of that fixed 1000, the short-block tape test cannot use the builder: its first part of the block has to end with a zero pause so that a single long pulse, and then the rest of the data, follow at once. So that test writes the header, the timing words and the length fields by hand, which repeats the format logic in a second place. I'll add a `pause` parameter to `DataTail` and a defaulted `pause = 1000` after `usedBits` on both `Turbo` and `PureData`. That keeps every existing call producing the same bytes. I won't add a separate setter or a new block method, because the pause belongs to the same tail that these two blocks already share.

Then the short-block test can chain `Standard`, `Turbo(part, 8, 0)`, `PureTone(16 * 1710, 1)` and `PureData(rest)`. That calls for `pause` to come after `usedBits`, so a caller has to state the used bits to set a pause. The pause is still written with `Word`, so values above 16 bits would probably be cut off. The test should check that the builder's output still makes the tape render as before, and that a pause of 0 really writes zero.